When a hedge of the whole position is logged in again, it currently ends and a fresh hedge replaces it. The fresh hedge measures the position anew and cancels the closing bets itself. This loses the ended session's take-over and claims, and it churns one hedge record into another. The same hedge should instead carry on: once the new login's order image is in and the market is open, it takes over and cancels its closing bets, and only then places again. Separately, a hedge the trader ended, kept for its bets, still needs to cut bets that go past flat.

Today, in `onSession`, a hedge of the whole position that leaves `WaitingLogin` sets `afresh_`. From then on `hedgeCancels` returns early. The past-flat cut in `act` is skipped. The pass verdict reports `Afresh` once the login image is in, and a fresh hedge replaces this one and cancels the closing bets as it starts. The record's cancelled list is read straight from `setup_.hedge.cancelled`, so it cannot learn about bets the new login turns up. Done is also final in `step`: a hedge the trader ended (`kept_`) returns before anything, so bets that the selection's matches carry past flat are never cut for it. That includes bets a trader's new bet pushes past flat.

I want the same record to plan its start again rather than be replaced. The facts will carry a restart picture, taken from that login's order image, with the known bets, the earlier cancels and the closing bets on its side. In `act`, a hedge that is `afresh_`, has a restart, and sees the market `Open` while not `WaitingMarket` plans again. It merges the known bets into `known_` and the earlier cancels into its own `cancelledBefore_`. It then issues a TakeOver action naming each closing bet, queues a cancel for each, remembers them as replanned, and appends any not already in its cancelled list. The TakeOver goes at the front of the actions, so the take-over comes before the cancels and any placement. To allow this, `cancelled_` and `cancelledBefore_` become members seeded from the setup, and `hedgeCancels` reads `cancelled_`.

Why not keep the replacement and just pass state across? A second record would still have to reconstruct the take-over and claims that belong to this one, and the pass verdict already knows when to hold. Keeping it on one record means the pass side can simply return `Nothing` while `afresh_` holds. It still returns `WaitsMarket` when the market holds it, and `act` does the replanning on the next action.

When does it stop being afresh? If there is nothing to cancel, it has planned already, so `afresh_` clears at once. Otherwise it stays set until a `CancelSent` arrives for one of the replanned bets. At that point the call is out and the book files it, and `hedgeCancels` then treats those cancels as its own. Until that moment the past-flat cut and the cancel reconciliation stay off, as now. `finish` clears the replanned set so a done record does not clear `afresh_` on a stray `CancelSent`. The dedup by bet id on `cancelled_` matters, because a bet may already be in the setup's list. A hedge of part keeps its current path, since only `partCents < 0` sets `afresh_`.

For the kept case, `step` on a closed record with `kept_` and non-empty `pastFlat` emits a Cancel of those bets and records them in `cut_`. Unknown outcomes can then be asked about later. The runner side has to fill `pastFlat` for kept hedges too, and supply the restart with standing cents for its closing bets. The header comment and the pass-due logic also need to stop speaking of a fresh hedge.

Tests should pin several things. A logged-in-again hedge does nothing before the image is in or while the market is held. With a restart and an open market it emits a TakeOver followed by cancels (letter K replacing R) and places nothing further until the `CancelSent`. An empty restart plans at once. After `CancelSent` it reconciles its cancels like any hedge. A trader-ended kept hedge cuts past-flat bets while staying done.